Importing audio trusts the file header too much. A header that claims more frames than the file holds, or a 'clm ' chunk that claims a huge size, makes the reader reserve memory for that claim. Float files with NaN or infinite samples are taken in as values, and padding at the end of IMA/MS ADPCM and GSM 6.10 files counts as audio. Such files should be refused with a clear reason. Memory should grow only with the samples actually decoded, and the caller should choose the cycle size from the header before any sample is read.

Today `read_audio` fills one flat `samples` vector for the chosen channel and returns a three-way `ReadStatus`. The caller's only say before samples are read is a `FrameLimit` callback. It gets the 'clm ' frame size and returns a frame cap, and `read_too_long` comes back when the file is over that cap. Every other decision waits until the whole channel sits in memory. The 'clm ' lookup itself allocates `info.datalen` bytes, however large the header says the chunk is, just to read "<!>" and a few digits. So a crafted or truncated file steers allocation by its header, not by its content.

I want the header read and judged on its own first. I'll split out a header struct: channels, frames, whether a 'clm ' chunk exists, its parsed N, and the front of its text as it is. Only that front gets read, whatever size the chunk claims. `clm_frame_size` will accept N only from 2 to 65536, which matches `cycle_frames_max`. The callback becomes a plan. Given the header, it sets the frames per cycle, which must be a divisor of the frame count, or refuses the file with a reason. The reader can then cut samples straight into cycles as it decodes. A single cap number could not express "refuse with this message" or "this cycle length", which is why the old `FrameLimit` shape is too narrow. With one failure path, a bool plus a reason is enough, and `read_too_long` goes away.

On frame counts, I'll compare what the header declares with what decoding yields. For uncompressed encodings, the size of the 'data' chunk (WAV) or 'SSND' chunk (AIFF, after its offset and block size) says how many frames it holds. A writer that streams leaves that size open, and then there is nothing to check. For the block codecs, the last block is padded, so the 'fact' count is the frame count and the padding must not become audio. If the data falls short of the declared frames, the file is refused.

Samples also change. I'll keep values in the file's own scale with a separate `scale`, because a huge but finite float times 32767 can overflow. The caller does the product and can refuse there. Any non-finite sample fails the read. A `within_one` flag records whether integer samples all stay within ±1.0, probably so the caller can warn about near-silent input. A path of "-" is a file of that name, not standard input.

Elsewhere, the reader's implementation needs `chunk_front`, `declared_frames`, `sample_bytes` and `block_codec`, and the import command must move to the plan callback and the cycle layout. Any other caller of `read_audio` or `chunk_frame_size` still needs a look.

Tests should pin down the following:
- float WAVs holding NaN and infinities are refused;
- a 'data' size patched larger than the real data is refused, while an open streaming size is accepted;
- ADPCM padding does not show up as frames;
- 'clm ' values at the 2 and 65536 bounds are accepted, and values just outside them are not;
- a file whose header claims an enormous length still fails cleanly under a low address-space limit instead of being killed by a signal.